When the chat client sends a burst of notifications and our handlers answer each one by sending a command, the control handles every incoming line inside the previous one's synchronous send. Nesting then grows with the length of the burst and can exhaust the stack. Incoming lines and attach statuses should be nested only to a small fixed depth. Anything beyond that should be handled afterwards in arrival order, with a memory bound past which lines are refused. A status that claims to come from our own application window must not attach us to ourselves.

Today, AppWindowHook passes a copy-data message from the attached client's window straight to HandleCopyData. That fires OnCopyData, dispatches the notification and sets the result to 1, all on the spot. Sends are synchronous, and the client's answers arrive re-entrantly. So if a handler of a CHATMESSAGE status line calls GetChatMsgProperty, the next waiting notification can be delivered inside that send. Its handler sends again, and the depth rises by one for each message in the burst. HandleAttachStatus has the same shape: AttachSuccess runs Handshake and fires OnAttachSuccess inline, and AttachAPIAvailable may call Attach. Each of those sends can nest further messages.

The code suggests two alternatives, and I reject both. Deferring every message would break the documented promise that a command's answer may already be dispatched when the send returns, and the handshake relies on that. Dropping nested lines would lose notifications. Instead, work runs at once while the handling depth is below MaxHandlingDepth and nothing is queued. I set that depth to 2, enough for one message plus the answer to a command its handler sends. Otherwise the work goes on a deque. Only the outermost handler, once it is back at depth 0, drains the queue, so the stack stays short and arrival order is kept. Once anything is waiting, new work also waits, even if the depth would allow it, so no later line can overtake an earlier one.

Queued work outlives the window message, so HandleCopyData has to copy the line into an owned string before queuing it. I split the actual dispatch into HandleLine. The queue needs a bound. Each entry is counted as its line size plus a fixed overhead, and once the total would pass the cap, the line is refused with result 0, as a window that cannot take it would. Attach statuses get the same check and return false when there is no room. The zero-LParam check moves into HandleCopyData, which now returns false for a zero LParam and true otherwise, refused lines included.

On AttachSuccess, SkypeWindow and Attached must be set immediately rather than inside the queued work. Otherwise the client's lines that follow would fail the window check in AppWindowHook while the handshake waits its turn. I also reject an attach status whose WParam is our own ApplicationWindow. Attaching to ourselves would silently lose the real client's lines.

Exceptions need care. If one handler throws, the queued work behind it must still run, or those messages vanish. So each run catches, the first exception is kept, and it is rethrown after draining. I'll record the deepest depth reached and the largest queue length as read-only figures, so tests and diagnostics can see how a burst behaved. The header comment on re-entrancy must now describe the bound.

Tests should drive a fake client that, during each GET CHATMESSAGE send, delivers the next few queued notifications before the answer. They should check that every delivery returns 1, that status lines are received in order, that each body is answered exactly once, and that handler depth never exceeds MaxHandlingDepth. Cases should range from a single message to a burst of thousands delivered inside a single send. A second test should fill the waiting room to just under the cap, then check that the line that fits is taken and the one that overflows is refused.